The auto-save timer is ignored when it fires while an operation is running, for example while the seeding dialog is open during draw generation. The tick is simply dropped, so the save waits for the next tick. Undo and Auto Schedule also restart the timer, which can put auto-saving off for as long as the organiser keeps working. A tick that arrives during an operation should still save the finished tournament as soon as that operation ends, and the status line should say so. An ordinary auto-save should not overwrite the status line, which shows the outcome of the organiser's last step.

Today `AutoSave` returns without doing anything when there is no file or when `operationRunning_` is set, and it returns void. A tick inside a generation dialog is therefore lost. The old test worked around this by calling `AutoSave` a second time after `GenerateAllDraws`. Separately, `saveFile` always writes "Saving tournament files..." and then an empty string into the status line, even for a silent save, so any auto-save wipes out whatever the organiser last saw there.

I am making `AutoSave` return whether the file was written. When an operation is running, it records that a save is waiting and says "Auto save waits until … is finished." using the name of that operation. I am not adding another check at the end of each command. Instead I add an RAII `Operation` guard that sets and restores `operationRunning_` and `operationName_`. Only the outermost guard, as it is destroyed, runs the waiting save and reports "Auto saved after …". Nested operations restore the previous state and leave the save to the outer guard. The destructor must not throw, so the save is wrapped in a catch-all, because the save already reports its own failures. I also need to check that generation and scheduling actually create this guard with names such as "generating the draws". In `saveFile`, the status-line writes should happen only when `showProgress` is true.

The test should pin down several things. Inside the dialog, `AutoSave` returns false and the file is untouched. Afterwards, the file holds the renamed and generated tournament, and `Modified()` is false. The status texts come in order: waits, saved after, and then the operation's own "Draws generated" message. A tick with no operation running saves immediately and sets no status text. A later `GenerateSchedule` must not save again, because the waiting flag has been cleared. On the window side, `TournamentReplaced` should restart the timers only for New or Opened, and the timer should become precise.